The station window class carries a set of pass-through accessors that exist only for the station's own tests and benchmarks: settings, parameters, image and access-DB flags, readiness, day/month/cancelled counts, and the three database connections. Each one repeats something already reachable through `station()`. This duplicates the station's state on the window's public surface and makes the window look as if it owns that state. The wanted outcome is that the window stops exposing these. Tests and benchmarks should reach the counts, readiness and connections through the station itself and behave exactly as before.

The window already returns its `Station` through `station()`. Every test-only accessor is a one-line forward. `dayCount()` and `monthCount()` go to `m_station.monitor()`. `sqlCon()` returns `m_station.context().sqlCon`, and `ready()` reads `context().ready`. Nothing in them adds behaviour, so deleting them loses nothing as long as each caller spells out the same path. That also lets the forward declaration of `db::Connection` go from the window header, since the window no longer names that type.

In this benchmark, the `Window` helper's destructor closes the SQL connection, and the `expect` check compares the day count and builds its failure message from it. The conveyor and sector measurements read the day count before scanning, and the reload step reads the month count afterwards. Each of these becomes `w.station().monitor().dayCount()`, `w.station().monitor().monthCount()` or `w.station().context().sqlCon.close()`.

I considered keeping a thin helper in each benchmark to shorten the chains. The calls are few, though, and spelling out the real owner makes it obvious where the state lives, so I write the full path inline. The error message in `expect` still reads the count a second time rather than caching it, which matches the current behaviour.

Other callers need the same treatment: the window tests, the conveyor comparison, the journal benchmark and the scan fixture. Any remaining users of `settings()`, `parameters()`, `imagesOn()`, `accessDbOn()`, `monthCancelledCount()`, `sqlConCat()` or `sqlConAcesso()` still need a search. Once the accessors are gone, the compiler will flag any I miss. No new test is needed, because the existing tests already pin the counts and readiness after scans. They have to keep passing unchanged in meaning, and the benchmarks must still build and report the same figures.